The headless test frame cannot yet stand in for the real window when printing or maker mode is exercised. Print all needs to walk the sheet tree node by node, and maker mode needs to show its status panel. The headless frame should support both, so tests can check what the shell asks of the window.

The frame interface is gaining two virtuals, both with do-nothing defaults. TreeNodeCell reports node n of the tree in order, folders included. It returns false when there is no node n, and the cell is null for a node that has none. ShowMakerPanel takes the text for the dark red status panel. indMain::Print passes a lambda that calls frame_->TreeNodeCell, so print all depends on it. With the defaults alone, the headless frame would report no nodes at all, and a print all would print nothing beyond, probably, the current sheet. In the headless frame I declare a TreeNodeCell override. Its body reads tree_->Entries() much as SelectedTreeCell does: it clears cell first and returns false when tree_ is missing, when n is negative, or when n is at or past Size(). ShowMakerPanel is overridden inline and simply records its text in a public makerPanel string, the same way helpOpened is recorded.

Tests should check several things. TreeNodeCell should be false past the end and for a negative n. A folder node should return true with a null cell. After a print all has been stepped through Tick, each sheet should have been visited. Once maker mode is entered, makerPanel should hold the panel text.